The test file system that injects failures still has a hook and override for failing file copies, which probably no test uses anymore. Unused knobs suggest coverage that does not exist. The label test should also check that files whose names are not valid labels stay out of the index.

FailingFileSystem lets tests fail output streams and move targets, make Exists throw, and, through failCopyTarget, make CopyFile return false for chosen targets before it delegates to VXWINFileSystemDelegate. As far as I can tell, nothing sets failCopyTarget now. If that holds, the CopyFile override only forwards to the base class, and a reader may think copy failures are tested when they are not. I would rather delete the field and the override than keep them for some future test. If a test still assigns failCopyTarget, the build breaks and points to it, so I still need to search for uses before deleting.

In the same pass I am tightening LabelsThatLeaveTheFolderAreRefused. The tail of that test builds a second manager over a "sub" folder and adds "con.vexaTpl". I am replacing it with a check against the main manager. I write "a..b.vexaTpl" and "Good.vexaTpl", add both, and expect only "Good" in Labels. Then I call RebuildIndex and expect the same result, so the rule holds both when a template is added and when the folder is rescanned.